When the link to the sensor goes bad during live preview, for example when the endpoint stalls or the device is lost, the preview keeps polling. It plots zeros, and its start button can no longer stop it. Saving the preview histogram also fails silently when the file cannot be opened or written. Preview should show the lost link and stop by itself. A save the user chose that cannot be written should produce a warning rather than vanish quietly.

Right now updatePreview folds the frame, plots the totals and then restarts previewTimer whenever running is set. It never looks at whether the sensor exchange worked. Once sensor->hasError() is true, the start button is disabled, so the user has no way out, and the loop keeps plotting zeros. After each exchange I call showLinkLoss(), as the run path now does, so a link that went bad shows as not connected. If running and the sensor reports an error, I clear running and reset the start icon to ":/Start.svg". The existing else branch then handles the stop rather than re-arming the timer.

on_savePreviewButton_clicked opens a QFile in text mode and streams values into it, and it returns silently if the open fails. Write errors are never checked. The run-file path now goes through writeWholeFile, which promises no partial file on failure. I reuse it here and do not add a second error-checking routine. The plot values are collected into a QByteArray first, then written in a single write whose length I compare with lines.size(). Text mode stays on so line ends still follow the platform. On failure I call warnNotWritten(fileName). A cancelled dialog still returns early with no warning. Tests should cover a stalled or lost device during preview: the timer stops and the icon resets. A save to an unwritable path should show one warning and leave no file behind.